Exiting from the login/lock screen during a calibration shows only the generic "确认退出程序" prompt, with 是 as the default. A stray Enter can end a long unattended calibration. Exiting should name the running work and make 否 the default, as it already does for a recording run.

Today LoginUser::Cancle_Clicked asks ExitHooks::workRunning() whether work is running. If it is, it shows the fixed question about 采集 with 否 as the default. Otherwise it shows the plain 确认退出程序 with the standard default. A calibration probably registers no running check of its own, or at least no wording of its own. So the lock's 退出 either says nothing about the calibration or wrongly talks about 采集. I'll let each exit hook supply its own question text. ExitHooks then gathers the questions of the hooks that are running, removing duplicates. Hooks with no text fall back to the old 采集 wording. Cancle_Clicked uses that text, and an empty result means nothing runs. A single bool cannot name the work, so that does not fit.

MERVO_Temp::closeEvent should get the same treatment, so both exits agree. A test should run a calibration in a child process. It clicks the lock's exit and answers 是. It then checks that the program ends with exit code 0 and that the end does not drive the source as a finished run would, for example to the cooling temperature.